When a field holds something unusable, the error box names it by its internal control name ("字段 Text1（地面堆载q）…"). It says nothing about what to type, and the cursor is not put on the field. Any reading failure in the lenient path is reported as "超出计算范围", even when the real problem is a stray comma. Some inputs also pass silently and give plausible but wrong results: a grade typed as "C30", a negative spacing or moment, a surcharge too large for single precision. The wanted behaviour is a box that opens with the field's caption, says what is wrong and what to enter, and tells the window which field to put the cursor on.

Today every fault raised while reading a field goes through `describe`, which joins the field's name and caption into "Text1（地面堆载q）". The messages therefore begin with "字段 Text1…", which only a developer understands. `readPrefix` catches any `numtext::ReadError` and always throws `kOverflow` with "的数值超出计算范围", whatever kind of error it was. `readStrict` does separate out-of-range errors from the rest. For non-numbers it says "不是数值" and then either the caller's hint or a generic "请只填写数字". Neither path gives `FaultError` the field, so the window has no way to move the cursor to the field at fault.

I want one message shape for every read fault. It is the caption, then "：", then the problem if there is one, then advice. The advice is what to type into that field. It comes from a table in enumeration order next to `kCaptions`, so it stays aligned with the field list. For output fields the only useful advice is to run the action that writes them: "请先进行强度计算", "请先进行裂缝计算" or "请先生成计算书". A caller's hint, if one is given, replaces the table entry. An empty problem just leaves out the middle part and its comma.

Rather than keep two copies of the error-kind switch, I put the mapping from a `ReadError` to a fault in one `[[noreturn]]` helper that both readers call. `OutOfRange` becomes `kOverflow`. `BadGroupSeparator` becomes `kTypeMismatch` with the quoted text and a sentence saying the comma may only group thousands. `NotANumber` becomes `kTypeMismatch` with "不是数值". Each fault now carries the field. `quoted` still shortens long text so the box cannot be flooded.

Two gaps in the calculations need small helpers here, so they read the same in strength and crack code. The first is a value that is finite as a double but becomes infinity when narrowed to `float`. Something like "1E39" in Text1 is read fine and then quietly turns into infinity. I want a single-precision reader that checks `std::isinf` on the float against `std::isfinite` on the double and raises `kOverflow` for that field. Negative values like -1E39 overflow the same way. The second is negatives that give a negative crack width, which then passes the limit. For those I add a check that raises `kInvalidCall` with the caller's problem text and the table's advice. The callers decide which quantities to check. For example, the crack check probably refuses a negative diameter, Mk, ho and spacing at the point where each is formed.

Other changes follow from this. `FaultError` needs a constructor that takes the field. The header must declare the advice lookup, the single reader and the negativity check. The window must put the focus on the named field and select its text. For a combo box that means selecting in its line edit. The strength calculation must refuse a grade that gives a negative fc, such as "C30" or an empty grade, since those now stop instead of giving fc = −0.1. The old strength test case that expected a 1E39 surcharge to finish without a fault has to move into the refused cases.

Tests should pin the fault numbers: 5 for refused inputs, 6 for single or double overflow, 13 for a comma that groups nothing, such as "4,50" or "30,". They should also pin the field carried by each fault. In the window tests, the cursor should sit in the named field with all its text selected. The second line of the box should start with that field's caption followed by "：". Valid forms such as "4,500" and full-width digits must still compute the worked example.